Sound IDs in the swimmer code are private numeric constants, and other sea code uses bare numbers or its own local names for sounds. Nothing ties these values to the game's asset list, so the same sound can have different names in different places. If the sound table is renumbered, these places go wrong without any warning. Every place that plays a sound should name it through one shared source. Each event must still play exactly the sound it plays today.

Right now the swimmer code declares its own sound IDs at the top of the anonymous namespace. The swimmer groan on death uses kSoundDeath = 22, and surfacing and exhaling in run_breathing use kSoundSurface = 4. The file also declares kSoundAirBubble, kSoundBreathBubble, kSoundGulp, kSoundBlast, kSoundWindUp and kSoundThrow. The fish and burst code does the same thing with its own local names or literal numbers. I want every sound ID to come from the shared asset tables, which the flush boost, burst and fish code are also switching to. So I will include that header here and delete the local block. Only kLowAir and kTwoPi stay local. The shared names describe the sound, not the event that triggers it, so the death call becomes kSoundGroan and the surfacing calls become kSoundSurfaceBreath. That also keeps it distinct from the fish code's surfacing sound, kSoundShortBreath, which is a different entry.

I still need to check one thing. Once the local block is gone, any remaining uses in this file of the other removed names have to resolve to shared constants with the same spelling and the same values as before. If they don't, behaviour changes silently. The point of the change is that nothing audible changes. A useful test would record every sea_sound call. It should check that a swimmer becoming dead still emits 22 once when entering the death range, and that surfacing and the first exhale still emit 4. Probably a similar check is worth adding for the bubble and throw sounds.